The .ts reader mishandles plural messages. When a message has plural forms, its translations are not collected as separate forms, and the reader probably stops early, so later messages in the file are lost. Every plural form should be read as its own translation, and all other messages should still be read normally.

In readTs, on a <translation> start element the code checks for a numerus="yes" attribute on that same element. Only when the attribute is absent does it call readElementText; each <numerusform> child is read separately. In the .ts format, though, numerus="yes" belongs on the enclosing <message>, not on <translation>. So the check always fails, and readElementText runs on a translation that holds <numerusform> children. With its default mode that probably raises an unexpected-element error, which would end the loop and drop the rest of the file. It also never collects the individual forms.

My fix is to read the numerus attribute when the <message> element starts, keep it in a local flag next to m, and test that flag when a <translation> starts. Because the flag is set again at every <message>, a plural message cannot leak its state into the next one. I still need the type attribute from <translation>. A test should read a .ts file that has a plural message with several numerusforms followed by an ordinary message. It should check that m.translations holds each form in order and that the following message is read with its single translation.